The bank and payroll conversion tests each carry their own hand-written copy of a recording view. Both copies repeat the same stubs and the same "no dialogs expected" checks, and they drift apart from the shared scripted view the other tests use. I want both conversion suites to use the shared test view. That view then has to record everything these tests assert: every work list shown, every progress position set, and how often messages were processed.

Today the shared ScriptedView keeps only the last work list in WorkList and the last position in Progress, and its ProcessMessages does nothing. The bank test needs the full sequence of positions, 0 through 6, and the first list shown. The payroll test needs the number of ProcessMessages calls, which is 5, and it needs to know that the progress bar never moved. That is why both suites wrote private RecordingView classes. I will keep WorkList and Progress as they are so existing tests keep working. Alongside them I add WorkLists and Positions, which record every list and every position in order, and a ProcessCount counter. I use the name Positions because Progress is already taken by an int.

The private views called ADD_FAILURE on any message box, dialog or input query. ScriptedView already records those into Dialogs, MessageBoxes and InputQueries, so each fixture gets a TearDown that expects all three to be empty. "The progress bar never moved" becomes two checks: Positions is empty and ProgressMax is still 0. The payroll suite's private view flagged any SetProgressMax call, but ScriptedView starts ProgressMax at 0, so a call setting it to 0 would go unnoticed. That is a small loss of strictness that I accept. The related duplication of emptying the in_arch Feladas.dbf table is also moving into ConvertedTable::OpenEmptied.